The Qt dialogs use two naming styles side by side. The move-to dialog keeps public members like m_nMode and m_nTreeKind, but its private members use a trailing underscore (tree_, ok_, sources_, filled_). The OK and Cancel buttons get bare resource ids 1 and 2, and the folder-strip mask colour does not follow the constant naming style. This makes the dialogs harder to read and to compare with their resource definitions. The dialogs should use one consistent member and constant naming style and refer to the standard button ids by name. Behaviour must not change.

In CMoveToDlg, the public state already uses the m_ prefix: m_nTreeKind, m_nMode and m_nResultKind. The private members the constructor sets up use a trailing underscore instead: sources_, tree_, ok_ and filled_. The communication-record dialog and the column-order dialog mix styles in the same way. Reading fill() or onOk() means switching between the two conventions in the same few lines. I want all members in the m_ style, so a member looks like a member wherever it is used.

The constructor also calls setResourceId(ok_, 1) and setResourceId(cancel, 2). Those numbers are the standard OK and Cancel command ids, but nothing in the code says so. The resource header already has names for them. Using IDOK and IDCANCEL makes the intent obvious and keeps these buttons matched to whatever else looks them up by those ids. The values the buttons carry must stay the same as today. If I only renamed the members and left the 1 and 2, the dialog would still half follow the old style. Replacing the numbers with their names is the cheapest fix and follows the same reasoning as the rename.

In nodeIcon(), the mask colour passed to CreateImageListFromBitmap is named stripMaskColour. It is a constant, and the file's other constants use a k prefix (kUnknownFolder, kFolderRoot, kRegionRoot, kDialogId, kTreeId). I'll call it kStripMaskColour. It is defined outside this file, probably in a shared header, so the definition and every other user have to be renamed together. I need to check where it lives before renaming.

This is a pure rename. The dialog header must change with the source: tree() should return m_tree, and the four private members become m_sources, m_tree, m_ok and m_filled with their current types and defaults. The filled flag still starts false. Everything else stays as it is: the showEvent guard that fills once on the first non-spontaneous show, the enabling of OK only for items that have a parent, the double-click rule that accepts only leaf items, and the kind fallback to PersFolders. The lambdas capture this and use the members, so they only need the new names. For IDOK and IDCANCEL, this file has to see the resource header. The communication-record dialog needs a new include of res/resource.h; whether this file already gets it through another include still needs a look.

There are a few edge cases to watch. A local in fill() is called tree (the C3LArray reference), and the class has a tree() accessor. The new member is m_tree, so nothing clashes, and the prefix actually separates the member from that local better than before. In the column-order dialog, the rename must cover every member used in the lambdas and loops, not only the ones in the constructor. A member missed in the header would fail to compile, which is the failure I want.

A test should confirm that behaviour has not changed rather than check the names. The buttons found by resource id under IDOK and IDCANCEL should still be the Move and Cancel buttons. OK should start disabled and become enabled only when an item with a parent is current. fill() should run exactly once across repeated shows. The button text should still switch to the insert label in Insert mode. The node icon should still load from the folder strip with the renamed mask constant.